Two output bugs need fixing. A member initializer whose expression merely begins with a literal, such as `"L" + count` or `2 * size`, is treated as a constant and set before the base constructor runs, before the members it reads are ready. It should be initialized in declaration order with the other non-constant members. In functions rewritten for await, a `for (var k in o)` or `for each` head loses its loop variable, so the emitted loop is broken. It must keep its variable.

Member initializers are written in two passes. The first pass takes the constants, before the base constructor. The second takes the rest, in declaration order. Today a value counts as constant when its first token, found by `firstIn`, is quoted, `true`, `false`, `null` or all digits. So `"L" + count` lands in the first pass and reads `count` too early. I will count the non-null tokens in `childs` from `d.assignAt + 1` up to `d.endAt`, keeping the index inside `childs`. A value is constant only when exactly one token stands there. I would rather not build a list of operators, because any extra token means an expression that may depend on other members. A test should check that `"L" + count` comes out after `count` and after the base constructor, and that a plain `"L"` still comes out first.

The second problem is in the `asyncDecl` branch. It drops a name standing alone between separators, because that name is declared at the top of the rewritten function. In a for-in head that leaves `for ( in o)`. When `forInHead` is set, I will print the whole head range unchanged instead. The exception is the key variable of a `for each`, whose first child starts with `$each_`. That variable belongs to the loop and is not hoisted, so it gets `let ` under TypeScript and `var ` otherwise. I also want to check that the async rewriting of for-in heads actually sets `asyncDecl` there. Tests should cover `for (var k in o)` and a `for each` loop inside an async function, in both outputs.